Request objects only reuse kept-alive connections when the caller remembers to opt in with useSharedConnections() before the first request. Most windows never do, so each call to the order service pays for a new TCP connection and TLS handshake, which costs two or three round trips to a remote service. Only the batch delete run opts in. I want every request object on the GUI thread to share connections automatically, with no opt-in call. Objects on other threads must keep working. No cookie may leak from one call to the next. A reply still open when its object dies must still reach no callback.

Today BaseReq::manager() lazily creates a QNetworkAccessManager owned by the object. That manager's connection cache dies with the object, so a window that creates a request, gets its answer and deletes it throws away the connection every time. useSharedConnections() switches an object to one static manager parented to the application, but only if the object and the calling thread are both the GUI thread. It also sets an "Expect: 100-continue" raw header on m_request. BatchDeleteRun calls it through newRequest() behind the s_connectionReuse switch. The shared path also sets m_shared, so track() records replies in m_sharedReplies and the destructor can abort them.

I want to make sharing the default rather than add more opt-in call sites. manager() should return the GUI thread's single manager when the object lives on that thread and is called there, and otherwise build one of its own as now. I'll move the singleton into a free function, guiThreadManager(), that returns null off the GUI thread. m_manager becomes a QPointer, and manager() reuses it only if it still lives on the object's thread. That covers an object moved to another thread after a first request, and a shared manager that was destroyed. The m_shared flag goes away, and track() records every reply. Aborting every reply in the destructor is harmless for an owned manager and required for the shared one, which outlives the object.

Sharing one manager also shares its cookie jar. That is a behaviour change: before, each object had a fresh jar, so a cookie set by one reply never reached another object's request. The service identifies callers by body fields, so I'll install a jar whose setCookiesFromUrl() stores nothing. That keeps today's behaviour.

The Expect header currently lives in m_request and is stripped in sendGet() and in expectationRefused(). Since every object now shares connections, I'll attach it per call, in sendPost() only, on a copy of m_request, and only while s_expectRefused is false. Then GET never carries it, and expectationRefused() no longer needs to clear it from m_request. s_expectRefused is read by request objects on any thread and written when a server refuses the header, so it becomes std::atomic_bool. The Nagle comment should say that Qt sends the body without waiting for the answer, so a server that ignores the header costs nothing.

Other code has to follow. BatchDeleteRun loses newRequest(), setConnectionReuse() and s_connectionReuse, and creates plain BaseReq objects. The benchmark's --no-reuse option and the note that the undelayed handshake favours a new connection per request go away. The header comment documents the new default, and useSharedConnections() is removed from the class. Any other callers of the removed functions still need a look.

The tests should pin down several things. Sequential request objects parented to a caller and deleted after answering should all succeed over HTTP and TLS, and the fake service should see a single connection. A request object living on a worker thread should get its own manager and still get its callback. A cookie set by one reply must not appear on the next request. A shared reply of a destroyed object must be aborted with no callback. The refused-expectation test goes last of those that look at the "Expect" header, because once s_expectRefused is set the program stops sending the header.